The template parameter on TClassCompetition::Sweep is named kFuse. That reads like a constant, not a template parameter, and it breaks from how template parameters are named elsewhere in the project. It also appears in prose: the comment above Sweep says "kFuse:" where it explains what the fused variant does. I want the parameter renamed to something that reads as a plain condition, in the declaration, the definition, every compile-time branch, and the comment. Readers of this hot loop should not stop to wonder whether it is a global. Behaviour must not change.

Sweep is templated on a bool and a Make callable. The bool picks at compile time whether the pass also builds the next pass's running sums while writing output. When it is set, Sweep starts the builder with nextPrefix_, units_ and out.Values, sets fusing_ and sizes combBases_. setCurrent calls comb, emit steps the builder and watches builder.Version() for binade changes, the inner loop tries four units at once, and builder.Finish runs at the end. The parameter is currently called kFuse. The k prefix is the usual mark for a named constant, so on an `if constexpr` it reads like a global switch rather than a property of this instantiation. I am renaming it Fused, which reads as a condition ("if constexpr (Fused)") and matches the comment's wording.

This is a pure rename. The parameter keeps its type, position and meaning, so nothing about which instantiation runs changes. The name has to change together in the private declaration in the header, the definition, all five `if constexpr` sites, and the "kFuse:" lead-in of the comment above Sweep. Any leftover use inside the definition would fail to compile, so the compiler enforces that list. A stale mention in a comment would not fail, though, so I will search the file for kFuse afterwards. Call sites pass the argument positionally, probably as Sweep<true>/Sweep<false>, so they should need no edit, but I'll confirm that while searching.

I considered renaming to something longer such as FuseNextPass. Fused is short, reads naturally in the conditionals, and the comment already explains what it means. No new test is needed. The existing tests for both fused and unfused sweeps should pass unchanged, and a clean build is the main check here.